Some test assertions sit on the same line as bare `if`/`else if` conditions with no braces. This goes against the project's brace style and is easy to misread, or to break when another statement gets added. Put the checks in braced blocks and keep their behaviour exactly as it is.

In the texture-coordinate test, the final check is a chain of unbraced one-liners. If `width == 0`, every vertex must be hidden (`EXPECT_EQ(hidden, m.mesh.nVerts)`). Otherwise, if `!hide`, none may be. Otherwise, when `stretch <= 10 && tw == 64`, at least one must be, and that failure message streams width and stretch. Adding a second statement under one branch, or a stray `else`, could silently change which expectation runs. The textured-surface draw test has the same pattern with `if (smooth) EXPECT_GT(...)`, so I'll fix both in the same way.

I'll wrap each branch in braces and leave the conditions, their order, the expectations and the streamed messages untouched. I could have restructured the chain, for example with early continues, but that risks changing the logic. A pure formatting fix needs no new test. The tests just have to behave the same as before, which I can check by reading the conditions side by side.